Pressing Clean on the fast-clean results screen deletes the ticked junk at once, with no chance to back out. A stray click, or a tick left on by mistake, can remove a large file for good. There should be a confirmation first that says what is about to be deleted. Cancel should be the default, and a "Do not ask again" option should let people who trust their ticks skip it from then on. Separately, the headline total currently changes as ticks change. It should keep showing what the scan found, with the ticked count and size given on a line of their own.

Right now buttonAction goes straight to beginCleanFile when the results page is showing and the round button is pressed. That sets the button to "...", marks the screen busy and starts the job that runs JunkClean::cleanTicked over m_allTypeArr. Nothing comes between the click and the removal. The fix belongs at that branch: route it to a new askToClean step that either cleans at once or asks first, and have the answer decide whether beginCleanFile runs.

For the question I'll use a QMessageBox built in one static function, cleanQuestion, so that the screenshot pages and the tests can build the same box without a running screen. Its text comes from JunkClean::question(categories). The first line becomes the main text and the rest becomes the informative text, with plain-text format so file names cannot be read as markup. "Delete" gets the DestructiveRole, Cancel is both the default and the escape button, and "Do not ask again" is the message box's own check box. The box is window-modal, opened with open() rather than exec(). That keeps the event loop ours, so tests can click into it. It deletes itself on close, and I keep only a QPointer to it, m_question, which goes null once the box is gone. openQuestion() exposes that pointer to tests.

The "do not ask" preference goes through SettingsFile under the key kCleanWithoutAskingKey. If the value is true, askToClean calls beginCleanFile directly. If the box is answered with Delete and the check box ticked, the key is written before the clean starts. An installed copy may not be able to write its settings file. That should only mean the question comes back next time, so I don't treat a failed write as an error. While the question is open, I set the main button to "Clean", not clickable but keeping focus, so a second click can't stack another box and focus returns sensibly. After a Cancel I need to check how the button gets re-enabled; that path likely needs a closer look.

On the headline: refreshTicks currently sets m_totalSize from FastCleanTicks::tickedTotal, so the "found" figure shrinks as items are unticked. The rows show found sizes, so the headline should too, using foundTotal. I'll add showSelection, which fills a selection line on the detail view from selectionText(tickedCount, tickedTotal). It gets called after the scan ends and after every tick change, and it is cleared to an empty string when a new scan begins.

I'm also changing the job lambdas to take the stop token as a const reference, and adding a "clean-question" screenshot page. That page builds a sample category of a handful of files, one of them large, so the box's wording can be reviewed.

The tests should check the following. Clicking Clean opens the question and does not remove anything. Cancel leaves the files in place. Delete cleans. Ticking "Do not ask again" writes the setting, so the next Clean goes through with no box. The test home points TIDEWELL_RESOURCES at a temporary directory so the setting never lands in the build's resources. After a scan, the selection line should read "Selected: 3 items (10.00 KB)" while the headline still shows 14.00 KB found, and unticking should change only the selection line.